In a sub-journal summarised per voucher type, moving through the type list with the arrow keys now pops up a warning and disables buttons for every type that the month has already summarised, which gets in the way of simply browsing. An already-summarised type should be refused only when someone previews or writes it. Picking a type should just clear the lines that belong to the previous type.

Today `cmbTCs_Click` checks the picked type against the period's summaries straight away. It shows the overlap message and switches off `CmdGenerar` and the write button, so every key press along the list can trigger a refusal. I want that check moved to the point where a preview is asked for. In `CmdGenerar_Click`, for a per-type, non-daily sub-journal, I call `rechazoDeFechas` with the trimmed `Subdiario`, `filtroTipo()` and the dates. If it returns a message, I show it as an exclamation and return without previewing. I leave daily mode out of this branch, probably because the daily check is done elsewhere; I still need to confirm that. The write keeps its own refusal.

`cmbTCs_Click` still has to drop the previous type's lines, so I pull the clearing at the top of `CmdGenerar_Click` into a `vaciaVistaPrevia` helper that both can call. It resets `LineasResumen` to a single blank line, redraws the grid, zeroes both totals and the amount, and now also resets `leidos_` so that nothing from the old type survives. `reglaSubdiario` should set the frames once, and it should run the daily first-day preview only after the types are loaded, so that the preview matches the single type that gets written. The test should check that the keys move between types with no message, that a non-summarised type previews and writes, and that a summarised type is refused at preview and at write.